The autoshape base-class source does not match the project's formatting style. Several lines run past the column limit: the polar-handle signature, the inline rectangle test in the polyline hit test, the polygon-region containment return and the ellipse point calculation. A stray blank line also splits the platform includes into two groups. GetBounds is spread over several lines although a one-line body fits, as GetRepaintRect already does. I want the file to come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Nothing in this file is wrong in behaviour. The code is simply out of step with the formatter. A few statements are too long for the column limit. One is the AddPolarHandle parameter list. Another is the inRect lambda in HitTestPolyline, written on a single line. The chained CreatePolygonRgn(...).PtInRegion(X, Y) call in PolygonRegionContains is also too long, and so is the TPoint construction in PointOnEllipse. In the include block, an empty line sits between the Canvas and CanvasRegion headers. The formatter treats that as two separate include groups, so it sorts and regroups them apart. GetBounds uses a braced multi-line body for one assignment, while its neighbour GetRepaintRect is already a one-liner.

I could hand-tune each line. I would rather apply exactly what the formatter produces, so that a rerun is a no-op. The results follow the formatter's own choices. The long parameter list breaks after AMin and aligns the continuation under the first parameter. The lambda body moves onto its own indented line. The chained call breaks before .PtInRegion. The PointOnEllipse assignment breaks after the equals sign because the constructor call does not fit after P. Deleting the blank line merges the platform headers into one sorted group. Their relative order is already alphabetical, so nothing moves. The same formatting pass probably applies to the neighbouring shape sources as well. Their point-list initialisers and long casts are wrapped and aligned in the same way.

The edge cases are purely textual. The lambda keeps its parameters and its half-open comparisons: >= on the left and top edges, < on the right and bottom edges. That preserves the comment that rectangles exclude their right and bottom edges. The region call must still choose WINDING or ALTERNATE from the Winding flag. PointOnEllipse must keep its long double angle conversion and its Round calls. I have to take care that rewrapping does not drop or reorder any operand. No headers, declarations or callers need changes, because no signature changes, only its line breaks.

For verification, the build must succeed, and the existing hit-testing and geometry tests must produce identical results. Running the formatter over the file again should leave it untouched. That idempotence is the property worth pinning down in a format check, so future edits stay within the limit.